When a push message from the DXtrade stream has a known type but a body that fails to decode, it is quietly dropped. The same happens when one rejection inside a MESSAGE cannot be read. Nothing tells the user that the positions, orders, metrics or accounts they see may be incomplete. Commands like status, positions, orders and accounts then show partial data as if it were the whole picture. I want such failures to surface. The warning should name the message type and which member failed and what was expected, but never show the value. The commands that show that kind of data should then warn that it may be incomplete.

Today the decoder turns each push message into a PushEvent variant. For many types it fills a push:: record: AccountSwitched, Metrics, Orders, Positions, Instruments, ShortLocateDestinations, DefaultRoutes and UserSettings. Each of these has exactly the same members as its update:: counterpart, and ToUpdates copies the members across one at a time. A known type whose body does not decode becomes push::Unhandled with only the type and the raw body. ToUpdates has an empty handler for Unhandled, so the failure vanishes. OrderRejections is documented as never empty, but it has no way to say that one of its rejections was unreadable.

The cause is simple: no reason is ever carried. I will add a failure string to push::Unhandled. It says which member failed and what was expected, for example "position quantity: expected a number", and it stays empty for unknown types and MESSAGEs without rejections. I will also add an unreadable string to push::OrderRejections. ToUpdates will turn a non-empty failure into a new update::Unreadable. That update carries the server's type name, an optional AccountDataKind and the error text. MESSAGE gets its own Unreadable with AccountDataKind::Rejections. The kind comes from a lookup on the type name, probably account_data_kind in the push envelope header. It is absent for market data, so only account-bearing types make commands warn. Unreadable has to go at the end of StreamUpdate, because the variant index is a kind number shown in a diagnostic line. Appending keeps the existing numbers stable.

While I am here, the duplicate push:: records are pure boilerplate. I will have the decoder emit the update:: types directly in PushEvent. ToUpdates then replaces eight near-identical handlers with one template constrained on std::is_constructible_v<StreamUpdate, Update&&>. The records that still need converting stay in push::, and I will note that beside the variant. I could instead keep the push:: copies and just add the failure. But every new field would then have to be threaded through twice, and that is how such data goes missing.

Edge cases: the error text must never include the value, since bodies can hold account data. One bad element spoils a whole list, as for QUOTE. A missing body should read as "orders body: missing", distinct from a wrong shape. Unknown types must still yield nothing. Elsewhere, the CLI commands need to call a warning helper over the message tallies, with the kinds each command depends on. status checks Accounts, Metrics, Positions and Orders. positions, orders and accounts check only their own kind. That tallying in connection state still needs a look to see that it counts Unreadable by kind.

Tests should pin the exact failure strings for the cases: body as an object, body absent, side given as a number, quantity given as a string. They should check that known types now compare equal to update:: values in PushEvent, for example update::Orders with the parsed account id. They should check that an Unhandled with a failure yields exactly one Unreadable and one without a failure yields none. Finally, a MESSAGE with one unreadable rejection should yield its OrderRejected updates followed by one Unreadable.